While the export progress window shows, the desktop sometimes activates another window of the program, such as a search window left open. That window briefly becomes the active window and its field takes focus, so a screen reader announces it before the keyboard returns. Wanted: such a window is never active or focused in that moment, and the progress window keeps the keyboard throughout.

Today, CInputHold::eventFilter sees a WindowActivate on a foreign top-level window while m_keepKeyboard is set, the hold is newest, and m_open is visible. It then queues a call, through QMetaObject::invokeMethod, that gives the keyboard back after the activation is through. By then Qt has already made the search window the active window and focused its field, so a reader hears both. I want the hold to act within the activation itself. When QApplication::activeWindow() is still that window, I set the active window back to m_open's window and call activateWindow. The filter then returns true, which swallows the WindowActivate, but only if the active window really is `open`. That way the search window's field never gets FocusIn. If taking back did not work, the event goes through unchanged.

I keep this behind a separate opt-in so that other holds keep the deferred behaviour. COutputProgressDialog::Show switches to the new mode. The test should activate a Dialog and a Tool search window during progress. It should check that progress.Dialog() stays active and keeps the focus window, and that the search field counts no focus and no activation. The existing return-to-field test needs its expectation updated, because the search window no longer becomes active.